The database connection reports failure only as a true/false answer, with a formatted text kept beside it in the connection: a first line naming the file, then "Sebab:" and "Detail:" lines joined by carriage returns. Callers, including transactions, backups and restores, can only show that text or pass it on. They cannot tell why a statement was refused, or whether a write's outcome is unknown after a lost server connection, without parsing the text. Failures should carry their classification and context as data, so callers can act on the cause. On a server, opening should also fail when the session cannot run with standard_conforming_strings on.

Today `open(filePath)` and `open(target)` return bool and leave a reason in `m_error`, which callers read through `lastError()`. Refused statements go through `failureText`, which hands back the engine's text or, when the connection was lost, a reason that names the server and the database. `commitFailureText` does the same for a commit. `Transaction::refused` then builds a new QSqlError from that text, so the engine's code survives only by being copied alongside a string that is already flattened. `setOperator`, `fail`, `openPostgres` and `connectPostgres` work the same way, and `connectPostgres` uses an empty string to mean success. The cause of the problem is that the failure exists only as text and a side field, so anything downstream that wants to branch on it has to read prose.

The project's other code is moving to a `Result` value that can be built from a QSqlError, refused with a `Cause`, given an "about" line, and rendered with `failureMessage`. I am making the connection speak it too. Both `open` overloads return a Result, and `lastError()` goes away, because a stored error invites stale reads after a later success. `failureText` becomes `refused(error, write = false)`, which classifies by the engine's code, and `commitFailureText` becomes `commitRefused`. The private helpers return Result, and `lostReason` becomes `lost`. I considered keeping `lastError()` beside the new returns, but two channels for the same failure would drift apart, so I am dropping it.

There is still one piece of state I need. When a lost server connection cannot be reopened yet, `reopen()` keeps the lost one, and the reason it could not reconnect has to outlive the call. `m_error` becomes `m_reopenFailure`, which is scoped to that single purpose. I am also adding a free `notOpen()` so that a statement asked of a closed connection yields a uniform failure rather than each caller making up its own text.

The edge cases are in the lost-connection path. A write outside a transaction must still be reported as having an unknown outcome, because the server may have applied it before the connection dropped, and a commit must always be reported that way. The `write` flag now defaults to false, since most call sites are reads. That default needs care: any call site that writes has to pass true explicitly. For the file case, the failure's first line (the about) must still name the file, because the existing message format relies on it. For the server case, I am adding a check that the session can take standard_conforming_strings = on and documenting that as a further reason `open` can fail. That matters because string literals must be read the same way on both engines.

Every caller has to follow: `Transaction::refused` now just stores the Result, `prepareDatabase` returns Result instead of a text, and `backupNow` and `restoreDatabase` return Result instead of filling out-parameter strings. The UI code that shows `lastError()` probably needs a look too, and would render the failure with `failureMessage` instead.

The tests should pin down several things: that `open(path).ok()` holds for a backup copy, and that a file from a newer schema fails with the schema numbers in its text. They should also cover a foreign or broken file failing with the NotOurDatabase cause and the file named in the about line, and that a lost connection during a write outside a transaction, or during a commit, reports the outcome as unknown.